The listing guide's button for copying the page does not copy the page. What reaches the clipboard is a piece reader's version of the page file. It drops the comma in a price such as 1,980, loses every line break, and can mangle fields that start with a quote or with blanks. The seller pastes this into the auction site, so it should be exactly what the saved page file holds, with its CR LF line endings. Copying the title or the page should replace the clipboard and leave the guide open.

Today the guide gets the page text from something that reads the saved page the way a comma-separated input statement would. It splits on commas, so "1,980円" becomes "1980円". It strips the surrounding quotes and leading blanks of each piece. It joins the lines without their breaks, which is why the current test checks for "価格 1980円<br>送料別" and for no '\n' or '\r' anywhere. The existing expectations describe that damage rather than guard against it. The listing test's page has only a price and a phone number, so it never shows how much is lost.

The cause is the way the file is read, not the dialog. The page is written in CP932, so I want to read the whole file as bytes, decode it once, and hand that string to SyupinDialog untouched. The obvious alternative is a line-by-line read that rejoins with CR LF. It would still get some cases wrong. It guesses the line ending, it cannot tell whether the file ends with a break, and it may trim. Reading the file whole keeps everything by construction. The check is simple: encoding the copied text back with platform::toCp932 under Unmappable::Refuse must give exactly the bytes of userdata/腕時計.html.

Some edge cases need to be pinned down in the fixtures. ～ is 81 60 and 円 is 89 7E. The 7E trail byte must not turn into a tilde, and 81 60 has to round-trip through our CP932 conversion, not a plain Shift-JIS one. The standalone page should also hold a field starting with a quote, one with a space before a comma, leading blanks, an empty line, and no final line ending. A piece reader or a line reader would alter each of these. In the main-window test I am widening the description to "特価,\"限定\" 品,  送料別" and expecting that run verbatim after "1,980円<br>". Because the template lines end in CR LF, I expect well over three "\r\n" in the copy.

The dialog also needs to be testable on its own. I am passing it a clipboard object, ui::SystemClipboard, instead of having it reach for the application clipboard, and ui::listingPageText produces its page argument. CleanFileDialog gets the same clipboard parameter, so its tests and the file-manager benchmarks have to construct one. This fits the wider move away from backing up the seller's clipboard at start-up and restoring it on activation. Form1 tests that relied on clipboardBackup or on the clipboard being put back should instead check that the seller's clipboard is left untouched.

The new SyupinDialogCopy test writes raw bytes into a temporary app folder and builds the guide from that file. It clicks Command1 and expects the title on the clipboard. It clicks Command2 and expects the re-encoded clipboard to equal the file bytes. Finally it asserts that the guide is still visible, since neither copy should close it.